The frame reader loses replies when a payload contains bytes that look like a frame. For example, the PWM_Get_All reply for a channel running at 43605 Hz holds AA 55, and the bytes after it happen to form a whole frame with a matching sum. If a TCP delivery ends partway through that reply, the reader hands out the inner run as a payload and then drops the real reply. Any reply, however it is split across deliveries, should come out whole and once. A garbage header should still not hold up later frames indefinitely. The common one-reply-per-delivery path should also avoid needless copying.

Right now `Feed` appends every delivery to `FBuf` and walks it from `FScan`, or from the start when the buffer has reached `FNeed`. When it finds a header whose declared end (`sumAt`) has not arrived yet, it records the first such position in `pending`, lowers `need`, and steps one byte further so it can keep looking for complete frames after it. When it finds a complete frame with a matching sum, it emits the payload and clears `pending`, on the grounds that a complete frame proves earlier unfinished headers were noise.

That rule is the bug. A real frame whose tail has not arrived can contain a run that already looks complete. In the PWM reply, AA 55 00 03 E8 10 04 FF sits at offsets 7 to 14 of the reply frame. If the cut falls after that run but before the reply's check byte, the inner run passes its sum check. The reader emits it and sets `pending` to -1, and it drops the real outer frame from the buffer. The payload is wrong, and the real reply is lost.

What I want is this: when an unfinished header could plausibly be a real frame, stop the search at it (`stop = i`) and wait for its end. Anything complete inside its span is then either swallowed when the outer frame completes or delivered afterwards if the outer sum fails. I can't hold on every unfinished header, though, because a noise byte pair claiming a huge length would hold back good frames for a long time. So I only hold when two things are true. The claimed payload must be at most a bound, which I'll set at 1024 bytes, far above any board reply or program request. And the code byte at `i + 5` must have the direction's form: bit 7 set for replies, clear for requests. If the code byte hasn't arrived yet, I treat the header as possibly real. For that I store the expected bit in the constructor, chosen by frame kind. Headers that fail either test keep the current "skip one byte and keep looking" behaviour. The class comment should state the hold rule and its bound.

While I'm in this function, I also want to cut the per-delivery cost. When `FBuf` is empty, which is the usual case of one reply per delivery, I'll search the incoming view in place. Only a leftover unfinished tail gets copied, by slicing from `pending`. The running-sum table becomes a `QVarLengthArray` with inline storage instead of a heap `std::vector`. The core moves into a private routine that fills a small inline payload array. `Feed` converts that into a `QList` by moving the elements, and `ReceiveFrames` uses the routine directly. `ReceiveFrames` must still cut every payload before decoding the first, because a handler may feed or reset this reader. Payloads are copied out as `QByteArray`s, so nothing points into the view afterwards.

Some edge cases to get right. Resuming after a hold must restart at the held header, so `FScan` becomes `stop - pending`. `FNeed` still comes from `sumAt + 1`. If a header that isn't held sits before a held one, it remains `pending`. The buffer bound of one maximal frame must keep holding.

Tests should cut the PWM reply at several points inside it and expect nothing first, then exactly the reply. They should check the reply followed by another reply, cut inside the first. They should check that a false outer header is held only until its claimed end and then releases the inner real frame. They should check that a header claiming too much holds nothing. The mixed stream used by the split tests should gain the PWM reply. The fuzz test's reference reader must adopt the same hold rule. I'll also add an oracle: a stream made only of real frames yields exactly those payloads in order, with nothing left buffered, however it is cut.